The Image quality and Collimation picture pages always compute their star images from the secondary mirror's disc alone, with no spider. A real tube usually has a skirt baffle around the secondary that blocks more of the primary than the secondary does, and a spider whose vanes throw diffraction spikes. Both pages should offer an obstruction choice ("secondary" or "baffles"), plus spider vanes, vane width in mm, and vane angle. The default should be the skirt baffle when the design can be baffled. Changing any of these should make the kept pages stale so they recompute, and the page text should report what was used.

Today QualityOptionsFor and ToleranceOptionsFor take only the PictureOptions, so neither the quality page nor the collimation page can know about the design's baffle plan, and there are no pupil fields in PictureOptions. I am adding obstructionChoice, which defaults to 1.0 (baffles), spiderVanes, spiderWidthMm and spiderAngleDeg. Both builders will also take the DesignResult and LengthUnit, so they can ask for the skirt baffle through the same plan the Baffles page draws, using the same blank thickness and focus clearance. If the plan fails, the obstruction falls back to the secondary's, which matches the command line's default. The calculation layer has its own guard: a skirt narrower than the secondary leaves the secondary's, an obstruction as wide as the primary is refused, and so is a spider out of range.

I could give each page its own copies of the fields. Instead I define them once and insert them after each page's own fields, so both pages edit the same store entries and always agree. Vane count is limited by quality::kMostSpiderVanes. Width needs a unit conversion just like the baffle lengths. Other code that calls QualityOptionsFor or ToleranceOptionsFor needs checking, because their signatures change.

The test should check four things. First, with the start-up design the quality page states the obstruction as 40.3 % from the skirt baffle. Second, switching to the secondary with a 4-vane, 4 mm spider bumps the generation once, drops the kept quality page, and setting the same options again changes nothing. Third, the next jobs carry the spider and their text names it: 32.2 % (secondary) on the quality page, and the spider line on the collimation page. Fourth, the finished quality page reports the spider's width and angle.